The FileHandle wrapper still uses the older layout, with opening braces on their own line and single-statement ifs split across two lines. Neighbouring code is moving to attached braces and one-line short ifs. This class should match that style so the codebase reads consistently, without any change in behaviour.

FileHandle wraps a Win32 HANDLE. It maps INVALID_HANDLE_VALUE to nullptr on construction, transfers ownership on move, and in Close() calls CloseHandle only when it holds a handle, then clears it. None of that needs to change. What is off is layout. The move assignment operator and Close() put their braces on separate lines, and Close() breaks a single-statement if across two lines. The unpacking code that uses this class is being reformatted to attached braces and one-line guard clauses, so this header should follow.

I am only changing whitespace and brace placement. Tokens stay in the same order and semantics are untouched: the self-assignment check, std::exchange with nullptr, and the null guard before CloseHandle all remain exactly as they are. I will check that nothing else in the file still uses the old style. No new test is needed beyond confirming the build still compiles and existing behaviour holds.